Windows are built from a long list of separate constructor arguments. The program, the tests and the benchmarks each pass them differently, depending on whether the window takes a refresh timer or services. Every caller should build a window the same way, from one description of its seams. That way the program, tests and benchmarks all run the same window.

This benchmark builds its window through MakeWindowOn<Form>, passing the port, port list, tick timer, refresh timer, clock and dialogs. It makes its refresh timer from TTMain::TForm1::RefreshInterval, so it is tied to the test window's class even though it is generic over Form. Elsewhere, the program's wiring chooses between two emplace calls with a requires-check on Window::RefreshInterval. It also wires services and file choosers in afterwards through UseServices and SetOwner. That is brittle, and callers drift apart. I am moving the constructor to take a single seams struct. The refresh interval then comes from WindowSeams itself, and the benchmark calls std::make_unique<Form> with testing::SeamsOf(...) rather than the helper.

Every caller has to follow: the linked-window fixture, the demo fixture, the window test, the measurement benchmark and the program-seams fixture. The last one passes &Services into SeamsOf. A test should confirm that the window still links up and repaints once per refresh when built from seams. It should also confirm that a window built without services still works.